Turning on the preview, or loading a very long text while it is shown, stalls the editor while every line is measured for overflow against the display. The count should be worked out in the background so typing stays responsive. The preview should only show the overflow count once that count is complete, never a partial number.

Right now CurrentOverflow builds the overflow cache and calls MeasureRest over the whole text in one go. TPreviewView is given a std::function<int()> that always returns a finished count. With a text of tens of thousands of lines, that single pass blocks the event loop. My plan is to measure with MeasureSome in bounded byte steps and let a zero-interval QTimer carry on between events. That leaves a gap where no count exists yet. I'd rather model it as std::optional<int> than invent a sentinel such as -1, which the heading could easily misprint.

So the callback type changes in both TPreviewView and TPreviewPanel, and their constructors take std::function<std::optional<int>()>. The view's painting code probably needs a look so that nullopt shows nothing instead of a number. Two edge cases matter. With the preview off the count must stay 0, and switching it off must stop the timer. The test should expect nullopt straight after a long SetAllText, then pump events until a count exists and expect it to equal the exact number of overflowing lines.